Today the handler takes every incoming connection it is offered. One address can hold as many connections as it likes, an accepted connection that never sends anything stays open forever, and running out of file descriptors only shows up as accept errors. I want a cap on incoming connections per address, with the club computers allowed more than other hosts. Idle accepted connections should be closed. Reaching a limit, and later leaving it, should each be reported once through the failure signal, so the host sees the situation without a flood of messages.

Right now AcceptConnection gets only a descriptor. It makes a slot and hands the descriptor to the slot's socket. If either step fails, it closes the raw descriptor with ::close, which is why unistd.h is included here. Nothing counts who is connected. Admission needs the peer's address before a slot is made, so the listener should hand over the address with the descriptor. I'll rebuild the accept path alongside the new admission code (starting admission, refusing, running out of descriptors, sweeping idle connections). This file then no longer needs the old AcceptConnection or unistd.h. The header changes to match.

The part that stays here is giving a counted connection back. I could release at purge time, but the comment in SocketClosed says a closed slot's bookkeeping waits for the purge. A peer that reconnects quickly would then be refused by slots that have no socket. So I release where the socket actually goes: in SocketClosed, next to disconnecting and scheduling deletion, and in FreeSlot after the socket is detached. A slot can pass through both, closed first and freed later, and an outgoing slot was never counted. ReleasePeer therefore has to be a no-op unless the slot still holds a count, which needs checking when I write it. Tests should reset an accepted connection at each point of the exchange, including inside a request handler that waits in a nested event loop, and check that the slot goes away. They should also lower the process descriptor limit, use up the remaining descriptors, and check that the limit messages appear once each.